A mesh file whose faces name vertex indices past the end of the vertex array makes the renderer read past the array. Such faces, and their face normals, should be dropped when the mesh is built, so a bad file cannot corrupt rendering. The same goes for a triangle given no group or no material. A material name that is not found should fall back predictably, with a notice.

Today fast_Mesh::addTriangle takes three indices plus a group and a material and appends the triangle to the group, then to the material. addFaceNormal takes three indices. Neither checks the indices against the vertices array, so a malformed file passes bad indices straight through, and the renderer later reads past the array. Checking in one place, the mesh builder, covers every reader, rather than fixing each parser on its own. I plan a private const helper, holdsVertices(i0, i1, i2), that both addTriangle and addFaceNormal call. addTriangle will also skip a triangle whose group or material pointer is null.

findMaterial gets a documented contract: it returns the first material with that name. Otherwise it writes a line to std::clog and returns the first material in the list, or null when the list is empty. That null then leads addTriangle to skip the face, which is consistent. Tests should cover an index equal to the vertex count (dropped), the last valid index (kept), null group or material, and a lookup on an empty material list.